The formula window has no menu bar and no undo. A formula cannot be corrected where it stands: it has to be deleted and typed in again, which loses its place, colour and check mark. A deleted row, a changed colour, a toggled check mark or a changed variable sweep cannot be taken back. Users want a menu with editing commands (edit formula, delete, undo, redo), in-place editing of a formula in its cell, and one history of both the formula list and the parameter sweeps. A bad formula should be refused with the parser's error and leave the row unchanged.

Today TinputForm puts its controls (Label1, formel, CheckBox1, ListView1) straight on the window and changes the list in place through AddFormula and DeleteRow. Check-mark changes reach ListView1Change through the model's dataChanged signal. Nothing records any of this, and cells cannot be edited. The formula window is the centre of the program, so it should own one QUndoStack, undoStack. The variable form can then push its sweep changes there too: it can reach inputForm by including its header, and before and after snapshots of a sweep fit the same history. A menu bar needs room at the top, so the controls move onto a client widget below a TMainMenu. Their existing coordinates and anchoring then still hold inside it.

Undo commands should not rebuild the whole list from snapshots. That would re-parse every formula and disturb parameter rows. Instead I give the form small primitive operations that the commands call both ways: MakeRow parses text into a TFormulaRow that is not yet listed, and InsertRow, TakeRow, ExchangeFormula, SetRowColor and SetRowChecked change one row each. Each stops the picture being drawn first, because the renderer reads the entries. ExchangeFormula swaps only the formula, so an edit keeps its colour and check mark. EditFormula lets the parser's error surface, so invalid text never reaches the stack. The cell delegate calls it on commit. Editing starts on double-click, and F2 comes from the menu's "Formel bearbeiten".

The tricky case is check marks. When undo or redo calls SetRowChecked, dataChanged fires just as it does for a click. Without a guard, that would push a fresh command while the stack is undoing. A changingRows_ flag, set while the program changes rows, separates these from real clicks, which go through UserCheckedRow. Tests should cover four things: deleting and then undoing puts the row back at the same index with the same colour and check state; an edit rejected by the parser leaves the stack unchanged; undoing a check toggle adds no new command; and a sweep change in the variable window undoes from the same stack.